Now that each document owns its own session, the status-bar ΔT pane shows whichever view painted most recently. That can be a background window belonging to another document. The pane should always describe the active view's document. It should also refresh when the user switches windows, so it never shows a stale or foreign value.

In addChildFrame, every view's painted signal sets deltaT_ from that view's deltaTStatus(), with no regard to which view is active. This was harmless while all views shared one session, because every view reported the same ΔT. With each document holding its own state, a background view that repaints overwrites the pane with its document's value. Switching MDI windows also leaves the previous document's text in place, because nothing refreshes the pane on activation.

I'll make the painted handler write only when the view is activeView(). In updateMenus, which runs when the open views change, I'll set the pane from the active view, but only once that view has painted (paintCount() > 0). That way the pane never shows a status from a view that hasn't drawn yet. I'm not putting the refresh in the view itself, because the frame is what knows which view is active.

Tests should open two documents with different years, let the inactive one paint, and check that the pane still shows the active one. Then switch windows and check that the pane follows.